The HTTP client keeps idle easy handles and hands them to later transfers so their connections stay warm. With libcurl 7.88 that is unsound: a reused handle keeps a pointer to the previous answer's last header, and an answer whose first header line is folded then reads freed memory. Every answer must start clean, including each redirect hop, while connections, TLS sessions and name resolutions are still reused. Header lines holding a bare carriage return or a NUL byte, or that cannot be read, should refuse the whole answer, and a refused redirect should not be followed.

Today the client keeps a pool of idle easy handles, up to kIdleHandles (equal to kTransfersPerOrigin). Each handle keeps its own connections open for reuse, and a share handle carries name resolutions and TLS sessions. A finished transfer returns its easy handle to the pool and the next one picks it up. That is where the trouble comes from: libcurl keeps state from the previous answer inside the easy handle, and a folded first header line in the next answer reads that stale pointer before any callback of ours runs.

Checking header lines in our own callback does not help, because the bad read happens inside libcurl before we see anything. I also can't count on resetting the handle to clear that state. So every request, meaning each transfer and each hop of a redirect, gets a fresh easy handle that is cleaned up when the request ends. The cost I need to avoid is losing connection reuse, since it currently lives in the easy handle. I plan to move it into a "lane": a multi handle whose connection cache keeps up to kConnectionsPerLane connections (libcurl's own default) between transfers. Because a lane runs one transfer at a time, its cache is only touched from one thread at a time. Idle lanes are pooled the way idle handles were, and the share still carries TLS sessions and DNS across all lanes. Transfer gains a pointer to its lane so a cancel can wake the lane at once. It also gains a field saying why an answer was refused as malformed, so the transfer stops there.

For malformed headers, libcurl already refuses some answers in its own words. It says "nul byte in header" for a NUL, "header without colon" for a line with no colon, and reports a CR inside a name as a header line that could not be read. Those messages stay as they are. Our own check refuses a carriage return anywhere else in a header line, meaning in a value or just before the CRLF, with a message of our own, before any of the answer reaches the page. A redirect answer with such a header must be refused rather than followed. A continuation of a header that already exists is legitimate and should be joined into that header's value, as in "one two".

The test server needs two things for this. It needs a way to send raw bytes and then close the connection, because no well-behaved server writes these answers. It also needs a count of handshakes that resumed a session.

The tests pin down three things. First, reuse: five "/hello" requests plus a redirect come to seven requests over one connection, with no resumed sessions. Then the server closes after "/close". Running "/close", "/redirect-close" and "/close" brings the total to three connections, two of them resumed. The redirect hop goes over the connection its first request made.

Second, the folded first line after earlier answers, run for several rounds on the same lane. Each round does a good request, then the folded answer directly and behind a redirect, then the colon-less line, and every one is refused with the expected message. A legitimate later continuation still succeeds.

Third, each CR and NUL case checks its exact refusal, confirms "/echo" was never requested after the bad redirect, and confirms open_entries is zero at the end.